The particle instance class is being reworked so that each combination of draw, emitter and extra units keeps its parts directly. Its per-frame steps should visit exactly the parts that class has, without reading a count or testing for empty slots. The old accessors that hand back arrays of parts no longer fit that layout. The emitter-particle tests still reach parts through those accessors. They need to reach the emitter units and the single extra unit the way the class now holds them, so they keep building and checking the same behaviour.

The tests currently get at a particle's parts through EmitterParts() and ExtraParts() on ParticleInstanceT. EmitterParts() returns the emitter array, which they index at 0 and cast to EmitterUnit. ExtraParts() returns the extra array, indexed at 0 and checked for non-null. In the reworked class the parts sit in members named drawUnits, emitterUnits and extraUnit. The extra is no longer an array, because C is at most 1, and it is only present when C == 1. The destructor already uses these members directly. I would rather not keep the accessors as thin wrappers: they existed for the std::array layout, and the extra slot is now a single pointer, so the tests should read emitterUnits[0] and extraUnit directly.

Emitter tests keep their assertions. The emitter's owner is still the emitting particle. Unit 1 is attached, and -1, an index past the table and a missing byte are not. In the test where an extra unit of another kind fails the particle, each kind 1 or 2 must still leave a live particle of type ParticleInstanceT<0, 0, 1> with its extraUnit set, and the rig's Release must still return 0. The SteadyRig helper reads the emitter the same way and needs the same edit. Any other file that calls the old accessors probably does too, and that still needs a search.